When a contention benchmark run times no calls at all, the program prints nothing and exits 1, even if no call failed. Such short runs, or slow ones under valgrind, look like crashes. The program should still print a table row saying zero calls were timed, and its exit status should depend only on failures.

Right now main sorts `waits`, removes the store file and the directory, and then returns 1 at once if `waits` is empty. It does this before printing the markdown row and before looking at `failed`. So a run where no call was timed emits no row and reports failure, even with `failed` at zero. A short run, or one slowed down under valgrind, can time nothing and get falsely reported as broken. It also leaves a hole in the results table.

I'll keep the empty check but use it to print a row with the process count, a count of 0, empty median, p99 and max cells, and the `failed` count. The normal row stays as it is. The exit code is then left to the existing `failed == 0` test. Dropping the guard outright isn't an option, because indexing `waits[waits.size() / 2]` and calling `back()` on an empty vector is undefined. A test should check that a zero-wait run with no failures prints the blank-cell row and exits 0.